The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, and indentation and wrapping vary from file to file. One example is the usage text that slidemk prints: its "-r" line is too long. I want the code brought into line with the style so that it reads consistently and a formatter run leaves it unchanged. Nothing a user sees may change. The usage text printed for "-h", "-?" or a parse error must stay exactly as it is, character for character.

Today UsageText builds a static QString from a run of adjacent u"" literals with the _s suffix on the last one. The literals start on the line after the declaration and use a shallow indent. The "-r" entry, "Overwrite an existing destination file without prompting to confirm", sits in one literal, and that line runs past the column limit the rest of the project is being wrapped to. The other entries fit. Only the "-r" line actually breaks the limit, but the formatter's preferred layout also moves the first literal up beside the declaration and lines the rest up under it.

The constraint that matters is that the printed text must not change. The command-line test compares standard output with UsageText() after stripping '\r', so any change in wording would show up there. It would also change what users see. So I will not shorten the sentence. I will split it into two adjacent literals. The compiler joins adjacent string literals before the _s suffix applies, so the resulting QString is identical. The one edge case is the split point itself: the first piece has to end with "file " including its trailing space, so the words stay separated. The "\r\n" must stay only at the end of the second piece.

Most of the other changes in this pass are the same kind of work. They rewrap long declarations such as ConversionLogLine, MakeOutputPath and readIniStringFromText to the column limit, reorder includes, and reflow test expressions. None of them should change behaviour. The existing usage test already pins down the property I care about: exit code 253 and standard output equal to the usage text. It should keep passing unchanged.